The card viewer, the weave design and the main window each have their own Yes/No/Cancel answer for the "save changes?" question, and each builds its own message box for it. The main window then has to translate one answer type into another. We want one shared answer type and one shared message-box question across all of them. Then a save question behaves the same everywhere, and callers can pass answers through without mapping.

Today TFrmWenBan declares its own TCardSaveAnswer, and TWeaveDesign declares TWeaveSaveAnswer for SaveQuery. The questions interface has TSaveAnswer. All three are the same three values. TMainWindowCard::showCardViewer wraps AskSaveChanges in a switch only to turn a TSaveAnswer into a TCardSaveAnswer. TFrmWenBan::setDefaultQuestions and TMessageBoxQuestions::AskSaveChanges both repeat the same QMessageBox::question call: Yes, No and Cancel buttons, Yes as the default, anything else mapped to Cancel. I'll move TSaveAnswer into its own small header under core/base, so the card viewer and the weave design can include it without pulling in the questions interface. I'll put the message box in one helper under core/ui that takes the owner widget, text and caption. The viewer's AskSave and SaveQuery's ask then both return TSaveAnswer directly, and the main window lambda just forwards AskSaveChanges.

The switches in querySave and SaveQuery keep all three cases, so the compiler still checks that they are complete. The default-to-Cancel behaviour for a closed box has to live in the shared helper. Every test that scripts an answer needs the new type, including the card viewer fixture, the wheel test, the weaves fixture and the SaveQuery table. The card viewer test should still pin down that Cancel leaves the card untitled and unsaved. It should also check that Yes with a cancelled save dialog goes no further, and that No closes without saving.